The command line can print the summary tables of the current supplier for a quarter or half-year to PDF, but it has no way to write the summary-table filing file that gets submitted. Users want a windowless command, `--filing-file YEAR:PERIOD OUT`, that writes that file. It should use the same summary figures the summary window and the PDF batch use, so that automated runs can produce filings without opening the program.

Inside PrintSummaryTables, in the anonymous namespace, the summary print job gets its figures inline. It takes Bsf(), and if there is no connection it fails with "데이터베이스에 연결되어 있지 않습니다.". Otherwise it calls ComputeSummaryFigures on the database for CurrentSupplierHcd() and the period with SummaryScope::Both, turning a DbError into the error message. The new filing-file batch command needs exactly these figures: the current supplier, both directions, the same connection check and the same error handling. I want one place for this rather than a second copy in the batch commands.

So I'm moving that block out of the anonymous namespace into a public CurrentSupplierSummary(period, out, error) that returns false with the message. It gets declared in the batch-print header, which then needs the partner_summary include. PrintSummaryTables just calls it and keeps building the submitter and print as it does now. RunFilingFile parses the period. Anything other than a quarter or half is a usage error that names the text. It then fills FilingInput from this helper plus the settings and hands off to WriteFilingFile. The tests should cover several things: record types and the submitter fields; the quarter and half-year date spans plus today's date; usage errors for "2024:05", "2024:1년" and a bare "2024"; and a folder that does not exist. That last case must fail with the path named in a single error line, and the usage errors must leave no file behind.